A channel's playback rate can come out wrong at very high pitches. Both pitch paths compute the rate in 32-bit arithmetic, so a module built in code with a large reference rate can overflow it. Even without overflow, the rate can exceed what the mixer's per-frame step, frequency × 4096 in 32 bits, can hold. Songs from the loaders stay within range, but any module should give a sane, bounded rate. That way the mixer's step and block arithmetic stay correct at every output rate it serves.

`update_frequency` has two paths. In the linear path, the period is clamped to 28..7680 and turned into an exponent. The result is `(reference_rate >> 4) * fixed_exp2(exponent) >> 11`, all in 32 bits. In the Amiga path, the result is `reference_rate * 1712 / period`, also in 32 bits. At period 28 the exponent is about 5.96 octaves, so `fixed_exp2` stays below 2^21. With the loaders' 8363 Hz (522 after the shift), the product fits and the rate is about 519 kHz. The Amiga path tops out near 8363 × 1712 / 28 ≈ 511 kHz. A hand-built reference rate has no such bound, so the multiply can wrap. The mixer computes `frequency * 4096` in 32 bits in `frame_step` and counts block advances in an unsigned fraction. It relies on the channel rate never exceeding a fixed ceiling.

I do not want to reject unusual reference rates. I also do not want to narrow the period clamps, since that would change the loaders' songs. Instead I compute both products in 64 bits and clamp the result to `highest_frequency` (524287) in one small helper. That value sits just above what the loaders can produce, so real songs are untouched, and only out-of-range rates are held at the ceiling. The ceiling lives in the replay header because the mixer static-asserts against it, together with the new 8000 Hz lowest output rate. One test should set period 28 at the lowest output rate and check that the position advances exactly as counted over several ticks. Another could check that an oversized reference rate yields exactly `highest_frequency`.